Some windows, the main window among them, still reach the project session through a program-wide registration instead of the session they were built with. Every test that opens the main window must register its local session first and unregister it afterwards. We want windows to work only from the session they are given, and that program-wide registration to go away.

In this test, init registers the fixture's `sitzung` with `shell::SitzungAnmelden(&sitzung)` because the main window still reads the registered session, and cleanup unregisters it with `SitzungAnmelden(nullptr)`. The two tests that open the main window build `shell::mdiVestral` from `shell::sitzung()`, the global accessor. Other parts of the project are now passed their session directly: `ShellFenster` takes the whole `Sitzung`, the bank and reaction windows receive `laeufe`, and the header drops `SitzungAnmelden` and `sitzung()`. Keeping the registration here would no longer compile. It would also hide any path that still depends on a global.

So I drop both registration calls and construct `mdiVestral` from the fixture's own `sitzung`. `SitzungSichern` looks like a separate mechanism for restoring a session after a failed handler, not a replacement for the accessor, so I leave it out here unless this test needs it. The other test files that open the main window need the same edit. A test that triggers main-window actions without any global registration should confirm nothing reads a stale or null session. The subsidiary windows it opens should act on the fixture's project.